The feedback mail body that users send to support has lines beginning with a space, at least in the offline case with no operator. Every line in the body should start flush at the left, so it reads cleanly and each "Label: value" line is easy to pick out.

mailBody() builds the feedback text line by line. The version line, "Connection: No internet connection" and "Last Played Station: (null)" already come out right in the offline, no-operator case. Somewhere a line still begins with a blank. I still need to find which: probably a piece joined in with a leading separator, or a value pasted onto a fresh line with its spacing kept. I want to fix it where that line is built, not by trimming the whole body at the end. A final trim could hide the real source and could also strip spaces that belong inside a value.

The test in FeedbackPicksThePageAndAddressByLanguage should check that "\n " appears nowhere in the body and print the body when it fails. That check does not cover the very first line, but that line probably begins with the version text. The existing checks for the Connection line and the "(null)" station line must still pass, so the line order and labels have to stay as they are.